The list reader's enum for the kind of value being read is now named ReadKind, in line with ReadItem and ReadError. The fuzz harness still refers to it by the old name ItemKind, so it no longer compiles against the reader. It needs to build again and keep exactly what it does today: text fields of two lengths, a real and an integer, with the same error checks. Otherwise the fuzzer silently drops out of the build and stops covering the reader.

The harness has three functions that use the enum. read_one_kind takes a kind, builds a text Field of the given length plus heap-allocated double and int32 targets, and picks one ReadItem with a nested conditional on the kind. It then calls reader.read up to kMaxReads times. On the first error it checks that the error is end_of_file, syntax or conversion, and that a text read never reports conversion. LLVMFuzzerTestOneInput calls it four times: text at 50 and at 90, real with 0, and integer with 0. Field::item also builds a ReadItem literal whose first member is the text kind. Every one of these places spells ItemKind, and that is the only reason the file breaks.

I could add an alias from ItemKind to ReadKind in the header and leave this file alone. That would leave two names for one thing and hide stale uses, so I'd rather rename every use here. The enumerators text, real and integer keep their names, so only the qualifier changes. The conditional in read_one_kind, its fallthrough to integer_item, and the text-only conversion check all keep their meaning.

Other places in the project probably still use the old name, possibly including real_item and integer_item, which presumably set the kind themselves. They need a look so that nothing still refers to ItemKind. There is nothing new here to test. What needs confirming is that the fuzzer builds and that a short run behaves as before, with the same accepted error set and text reads never reporting conversion.